The filter benchmark now times the colour filters (hue/saturation/brightness, posterize, gamma, normalize, white balance, channels), the frame and the Bayer dither. The libvips peer program has nothing for any of them, so those rows get no libvips figure to compare against. The peer should time a libvips equivalent under the same row name for each colour filter that libvips can reasonably express, using the same parameters as the benchmark's rows. Without this, the comparison table has gaps for exactly the filters that were just made runnable.

The peer program keeps a table of rows. Each row has a name and a lambda that turns an input VipsImage into an output. main times each row with BestVips and writes the result to peer.Out. Shared inputs are built before the loop: a 256 x 1 solarize lookup image made from the map array through VipsFromMemory, and the convolution kernels made by MakeKernels. Every one of them is unreferenced at the end. The benchmark's new rows are modulate, posterize, gamma, normalize, whitebalance, channels, frame, dither-8 and dither-332, and the peer needs entries under the same names. Frame and the two dithers have an empty libvips column in the benchmark and no direct libvips operation, so I leave them out. Probably the harness matches rows by name and skips the missing ones, but that still needs a look.

Half of the rows map onto a single libvips call. Gamma 1.50 becomes vips_gamma with exponent 1/1.5. White balance is a per-band offset, so vips_linear with a of 1 and b of 20, 10 and 30, written back as uchar. Channels Red - Blue pulls out bands 2, 1 and 0 with vips_extract_band and joins them with vips_bandjoin. Posterize 2 steps fits vips_maplut over a second lookup image, posterizeMap, that keeps the top two bits (i & 0xC0). That image is built the same way as solarizeMap, by refilling the same map array after the solarize image has been made from it. Because VipsFromMemory probably copies the buffer, reusing the array is fine, but I should confirm it does. posterizeMap needs its own null check and its own g_object_unref at shutdown.

For modulate, the benchmark asks for hue +20, saturation 120 % and brightness 110 %. libvips' sRGB2HSV gives 8-bit HSV with hue running from 0 to 255. So the hue offset is 20 * 256 / 360, and saturation and value are scaled by 1.2 and 1.1 through one vips_linear with uchar output, followed by HSV2sRGB. The intermediate images need to be released whether the chain succeeds or fails. The || chain stops at the first failure and leaves later pointers null, so I only unreference the non-null ones.

Normalize is the tricky one. The filter counts each pixel's level from all three channels. libvips' own luminance-based routes go through floating-point colour spaces and would be slower and would not measure the same thing. So I run vips_hist_find on the three-band image, write the histogram to memory, and add the three band counts at each level. I take the threshold as Xsize * Ysize * 3 / 100, computed in size_t so large images do not overflow before the division. Then I walk in from each end until the running sum exceeds it. The stretch becomes a lookup: levels below low go to 0, levels above high go to 255, and the rest map to (i - low) * 254 / (high - low), with a guard for high equal to low.

The edge cases in normalize are the walks. The low walk stops at 255 and the high walk stops at 0, so a flat image cannot run off either end of the count array. Each failure path also has to clean up: the histogram is unreferenced right after it is copied out, the buffer from vips_image_write_to_memory is released with g_free, and the lookup image is released whether maplut succeeds or not.

To test this, I'd check that each new peer row runs and reports a time. I'd also check the outputs by eye against the filters on a sample image, especially the hue direction and scale in modulate and the swap order in channels. For posterize I'd confirm the output really has four levels per channel.